The tag reader in the media layer does too much. Reading an MP3 or WMA file's tags also finds and judges its lyrics block against the model catalogue, and records the marking state, the model name and block bytes. So a plain tag and play-time reader depends on the lyrics catalogue and block decoder. Any tool that only wants titles, ID3v1 text or play time drags the lyrics code in with it. I want the media reader to report only tags and audio facts. Lyrics marking should be decided by the lyrics side, and the file info that users see today should stay the same.

Today ReadTags clears the record and gives a DRM-wrapped MP3 the protected play time, then dispatches to ReadMp3Info or ReadWmaInfo. ReadMp3Info sets kStateCannotOpen when the path is not a regular file or cannot be opened or stat'ed. It reads the ID3v2 header and sets kStateNoTag when Id3v2TagSize is zero. Otherwise it calls ReadMp3Block and BlockMarkingState against Catalogue(), copies the model name, and, when the block is marked and longer than 24 bytes, stores bytes 22 and 24. Only after that does it read ID3v1, play time and bit rate. The WMA reader does the same work through PutLyricsState when it meets the lyrics attribute, including the too-short state.

The trouble is layering. This media file includes lyrics/model_catalogue.h, zef/block_decoder.h and zef/mp3_lyrics.h only to fill in lyrics fields. Those fields say nothing about tags or audio. The file-level block reader already knows how to find blocks per format. The marking logic should live there, in one place, and not be repeated in two tag readers.

So I split the record. The media fields become a MediaInfo type, and the lyrics fields belong to zef/file_info_reader.h. ReadMp3Tags keeps the ID3v1 text, play time and bit rate, and still reads the ID3v2 header so the frame search starts after the tag. It no longer clears info, and on failure it returns false without touching the record. ReadWmaTags drops its lyrics handling. It can hand the raw lyrics value back through an optional pointer, so the lyrics side can judge it without reopening the file. ReadTags goes away: the clearing, the DRM check and the dispatch move to the composed reader on the lyrics side. I could keep ReadTags and pass in a callback that fills the lyrics fields, but the media layer would still shape the lyrics flow, so I don't.

The edge cases are the states that used to be set here. kStateCannotOpen, kStateNoTag, kStateWmaLyricsTooShort, the model name and the two block bytes must now be produced by the caller with the same conditions. That includes the size check that guards the byte copy and the rule that bytes are stored only when marked. Whether the caller can get kStateNoTag from ReadMp3Block's own state, or must check for an ID3v2 header itself, still needs a look. StripId3v2FromOgg now decides by MusicFormatOf instead of HasExtension. I should check that case handling and matching agree with the old extension test.

Other work follows from this. The header comments and declarations change, and the WMA attribute functions take MediaInfo. Every caller of ReadTags, ReadMp3Info and ReadWmaInfo must move to the new composition. The includes switch to media/id3v2_tag.h for Id3v2TagSize and media/music_format.h.

Tests should cover the following. ReadMp3Tags on a FIFO or a missing path returns false and leaves a pre-filled record unchanged. On an MP3 with a marked lyrics block, ReadMp3Tags leaves the marking fields alone, while the composed reader still reports the same marking state, model name and bytes 22 and 24 as before. A DRM-wrapped MP3 still gets the protected play time. A short WMA lyrics value still gives the too-short state. StripId3v2FromOgg refuses anything that is not Ogg.